Several test files each define their own vector-comparison helper and tolerance constant. The copies have already drifted apart: one takes an optional tolerance and another does not. Comparing three-component vectors in tests should work the same way everywhere, so there should be one shared definition.

This transform test file defines a file-local `kTol` of 1e-5f and an `expectVec` that compares three floats with `EXPECT_NEAR`, using an optional tolerance that defaults to `kTol`. At least one other test file has its own near-copy without the tolerance parameter. The duplication lets the copies drift, and this one already has. The shared test header in `zor::test` already holds fixtures such as `makeLight`, `constantMotion` and `pose`, so it is the natural home for one inline `expectVec` that keeps the optional tolerance at the same default. Each file then pulls it in with `using test::expectVec`, alongside its other `using test::` lines.

The header now has to include gtest for `EXPECT_NEAR`. Once `kTol` is gone, the one other use of it here, the length check in `NormalsAreTurnedButNotScaled`, needs the literal 1e-5f. I could keep a shared tolerance constant instead, but one use does not justify it. Existing calls keep the same behaviour. Separately, GCC's `-Wmismatched-new-delete` warning in the allocation-counting file also needs silencing.